When the lock timeout is 0 (unbounded waits), a run does not set a low deadlock priority, so in a deadlock the tool's session can win against the shop's own sessions. A run and its generated script should always yield in a deadlock, whatever the lock timeout. The tests should hold them to that.

Today the rebuild path sets DEADLOCK_PRIORITY LOW together with the bounded lock timeout, only when lockTimeout is greater than 0. The script's TransactionAndLocks does the same: LOCK_TIMEOUT and DEADLOCK_PRIORITY LOW sit together inside that branch. This test file checks that rule. It counts "EXEC SET DEADLOCK_PRIORITY LOW" as one when the timeout is positive and zero otherwise. Unbounded waiting is exactly when giving way in a deadlock matters most, so the priority must not depend on the timeout. The LOCK_TIMEOUT count stays conditional, as it is now.

In this file the deadlock-priority count becomes exactly 1 for every case. The refusal test checks that nothing but reads runs before the transaction, and it must also accept the priority statement, because it now goes out early with the lock and recheck. It can come just before the lock is taken, even on runs that are refused. The shared kLowDeadlockPriority constant keeps these checks and the expected sequences in the other test files in step. Those files also pick up the write-settings statement that comes before the transaction, and the script header.